The main window offers no way to copy what it shows. Users who look up a code want to paste it elsewhere. They want either the chosen entry's code alone, or its code with its title. The title should come without the blanks that line up the result list. They also want to copy the entry text or a selection of it.

CodeOfResultLine already splits a result-list line. It gives the code and the position of the blank after it, and it gives BlankAt 0 for an empty line. Copying "code and title" also needs the title. A result line pads the code column with blanks, and a line without a code starts with blanks. So I add a helper that takes everything past the code's blank and drops the leading spaces. It returns a string_view into the line instead of a copy. An empty line returns itself, so no substr runs past the end. I strip only leading spaces. Doubled blanks inside the title stay as they are. A line that holds only a code, like " A00", has no blank after it, so I need to check what BlankAt gives there. The test expects "A00" back, so it must not come out empty.

The window wiring (copy actions on the list, the code label and the entry view) goes in a separate file. There the code and title are joined with one space. In the EntryRendering tests I pin down these cases: a normal line, a wider padding gap, an inner double blank with cp1252 bytes, a codeless line, a code-only line, and an empty line.